Encoding internal 32-bit samples to little-endian 16-bit PCM converts one sample at a time, which makes it a hot spot when large buffers are written out. I want this encode path to be faster on x86 builds, while producing exactly the same bytes as today for every input, including out-of-range values, negative rounding and buffer lengths of any size.

Today the little-endian branch of LCodingPCM16LE::Encode loops over every sample, calls InternalToS16 and memcpys the two bytes into pOut. That is correct but scalar. With SSE2 I can handle eight samples per step: load two vectors of four int32, round them, and let _mm_packs_epi32 narrow them to int16 with signed saturation, storing sixteen bytes at pOut + 2*i. My understanding is that InternalToS16 is an arithmetic shift right by 4 plus bit 3 for rounding, then clamps to the int16 range. I still need to confirm that against its definition, because the vector path only holds if it matches exactly. The sum cannot overflow, since x >> 4 leaves plenty of headroom. I use unaligned loads and stores because neither pointer is guaranteed to be aligned.

The vector loop runs while i + 8 <= nSamples. The existing scalar loop then continues from the same i to handle the tail, and it also covers everything on builds without __SSE2__. The big-endian branch is untouched. A test should compare the output against InternalToS16 per sample for lengths around multiples of 8 (0, 7, 8, 9, 17), with values at INT32_MIN and INT32_MAX, values just past the 16-bit limits, and negative values that sit exactly on rounding boundaries.